Copying an entry file line by line, with the row and column indices shifted by one, is slower than it needs to be. Every line is parsed into an entry and then the entry is written out again. This happens even for the common shape: plain indices of one to seven digits, then a short decimal value, each after one blank, with the line feed right after. For that shape the output text can be produced directly while the line is read. The output must stay byte-for-byte identical to what the parse-then-write path produces, and any other line shape must still be handled exactly as it is today.

Today `scan_decimal_text` checks the plain decimal at p and, when it qualifies, fills a `copied_real` directly. It copies sixteen bytes of text (adding a "0" before a bare point), records the kept length, and appends a '.' when there are no decimals. It rounds on the seventh decimal through `round_up`, and it notes how many zeros are still owed to reach six decimals. The copy loop then calls `parse_copied_entry_line` and `write_entry_line`, so a common value's text is formatted into `copied_real::text` and later copied again into the output buffer.

I want a single pass for the common line. The indices are already taken cheaply by `take_common_indices`. The value's text can be written straight at the output pointer instead of into a scratch field. For that I split the work. `decimal_text` does the checking and text building into any 16-byte destination and reports `kept` and `zeros`. `keep_text` stores the result into the `copied_real`. `scan_decimal_text` becomes a thin wrapper over a local buffer, so its behaviour is unchanged. The new `copy_common_real` runs `decimal_text` with the output pointer as destination, records the value with `keep_text` so the entry stays consistent, writes one word of '0' bytes after the kept text with `store_word`, and advances q by kept plus zeros. One word store is cheaper than a loop, and zeros is at most six, so a single word should cover it. I rejected the alternative of always filling the `copied_real` and then memcpy-ing, because that is exactly the double copy I am trying to remove.

Edge cases. `decimal_text` stores sixteen bytes and the zero word writes past the kept text, so the caller must have that much room at q. `out_line_room` presumably guarantees a full line's worth, but I need to check that its margin covers index text plus sixteen bytes. On failure (too long, ambiguous 4/5 seventh digit, or all nines overflowing in `round_up`) `decimal_text` may already have scribbled on q. That is fine, because the fallback rewrites from the same q. But e's value may have changed, so the fallback must re-parse the line fully with `parse_copied_entry_line`, not reuse e. The bare point case (".5" or "-.5") must still get its leading "0".

Elsewhere, `take_common_indices` needs to be callable outside its inline context. `copy_common` checks for the blank after the column, writes shifted indices, copies the value, and requires the line feed immediately after. `copy_entry_line` dispatches on the shift, falls back otherwise, and reports the line feed so the loop can advance. The header needs the declaration, and the shift-by-one loop switches to it.

Tests should compare `copy_entry_line` output with parse-then-write output over many values. That means integers with no point, one to seven decimals, seventh digits around 4 and 5 (eighth 9 or 0), values that round up across the point, all-nines, negative and bare-point values, and seven-digit indices. They should also cover lines with trailing blanks or extra fields that must take the fallback path, and a check that p advances to just past the right line feed.